The test server that the serve command runs accepts a set of fault options: failing exports, inconsistent or mismatched tag lists, zero heights, missing file sizes, an exit after N calls, a per-call delay, wrong-shaped replies and faults at the N-th call of a method. Over the scripting interface only some of these take effect. A failing export or a spoiled bulk read never shows up in a scripting reply, so tests cannot exercise those paths through it. Every planned fault should act on scripting calls the same way, with the command-line syntax unchanged.

Today the scripting server applies faults in two places. handleMessage skips the Introspectable and Peer interfaces, then checks m_options.exitAfterCalls against m_answered and sleeps for callDelayMs before it sends the answer. Inside answer, once the arguments have been checked against the declared signature, it looks at wrongShapeMethods, then calls plannedFault. That function bumps m_callsOfMethod and looks up the method and call number in callFaults. A switch turns the result into an exit, a killed caller, a malformed reply, an empty reply built inline, or an injected error. Nothing in this server applies failingExports or the options that spoil tag lists, heights and file sizes, so a scripting Export or ValuesForKeys always carries the handler's real answer.

The command side is moving these options out of ServeOptions into a FaultPlan held at options.faults, and parsing METHOD:N becomes faults.addCalls. So the server has to read m_options.faults anyway, and I want it to ask the plan questions instead of picking through its fields. The plan answers endsAfter(m_answered), faultAt(method, number), failsExportOf(ids) and spoiledBulkRead. That is better than copying more lookups into answer, which would grow the inline switch further and keep the fault rules split between the parser and the server.

On the server I split answer into three steps. beforeCall does the exit-after and delay checks. faultyReply returns an optional reply for wrong shape, numbered faults and failing exports. carriedOut runs the handler inside the transaction. beforeCall still runs before anything is decided, including the CallCount shortcut, as the old check in handleMessage did. The empty reply moves into emptyReply so the Empty fault and a failing Export build it the same way. It falls back to malformedReply when the empty value will not convert. The two copies of fflush and _exit become endNow. In the switch, the Exit case has no return after endNow, so endNow must be declared noreturn in the header or the compiler sees a fall-through into KillCaller.

For failing exports I need the version ids the call names. versionIds converts the first argument with ScriptingValue::fromWire and reads each entry as a QDBusObjectPath. It parses the path with ScriptingObject::parse and keeps the key of each Version object. Paths of other kinds, or ones that do not parse, are skipped. The spoiling only touches ValuesForKeys with a non-empty result. It hands the object list, the key list and the first result to the plan and replaces that first result. Whether the plan spoils only the named ids is its own business, and I still need to check that spoiledBulkRead matches what the other serve paths do.

Order matters in a few places. wrongShapeMethods is still checked before the call counter goes up, so a wrong-shaped method's calls are not numbered, as now. The Fail message uses the number just counted, which equals the old m_callsOfMethod lookup. A numbered fault takes precedence over a failing export on the same call. The Empty path no longer collects a problem string, since it was never used.

Tests should pin down the following. An exit-after count still ends the process with no reply to the call in flight. METHOD:N faults still hit exactly the N-th call and leave other methods alone. A scripting Export naming a version in the fail-export set gets an empty reply rather than data or an error. ValuesForKeys over a mismatched, zero-height or no-file-size id returns the spoiled values. The usage error for a bad METHOD:N now comes from addCalls and should still reach the user.